The journal does not reliably handle a call that host code records while another call's implementation is running, for example one naming the selected part. Such a statement can rely on a name, declaration or singleton bound by a statement still being written. It must be written after that statement, or left out with it, so the journal never uses an unbound name.

Today this header exposes a per-statement binding scheme. There is a counter, g_statement_bindings, so that a statement that bound nothing can end without asking. The emitter calls kel_end_bindings(statement, keep) to keep or undo a statement's bindings, and kel_defer_bindings(statement, follows) to hand them to the statement it follows. kel_note_singleton_binding records a singleton declaration. In the variables file, a Binding with kinds kTag, kPointer, kNullVariable and kSingleton is noted only when g_statement_id is nonzero. A singleton that is already declared records nothing at all, so a later statement that uses it cannot be tied to the one that declared it. Bindings record who binds a name, but not who uses it.

I want binding and use both to go through the call-transaction layer. Binding moves into call_transaction.hpp. kel_declare_singleton_once calls kel_bind on first declaration and kel_use_name otherwise, and reset_variables calls kel_forget_held_bindings. With that in place, g_statement_bindings and kel_note_singleton_binding have no callers, so I remove this header's old declarations rather than keep two bookkeeping paths. The emitter and every other caller of kel_end_bindings and kel_defer_bindings still need a look. The harness should add an Implementation source with a RecordSelectedCall misdeed, then check ordering, the comment line and the log entry when the outer statement is dropped.